Velko only knows two encodings, UTF-8 and Windows-1252, and it ignores the charset a page declares for itself or that an HTTP header names for it. A UTF-16 page, or a page in another legacy charset, comes back mangled or reinterpreted. It also rewrites every line break in the style of the file's first one, so a file with mixed line breaks changes in places nobody edited. Pages should be read in the encoding they are actually in, the way browsers pick it, and written back so that every byte the user did not change stays exactly as it was.

Today the header defines a two-value enum, `Encoding { Utf8, Windows1252 }`. `detectEncoding` picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, with a hand-written table for bytes 0x80 to 0x9F. `decodeText` turns every line break (CR LF, lone CR, lone LF) into CR LF. `TextFormat` keeps only the style of the first break, and `encodeText` writes every break in that one style. So a mixed-break file is normalised on save. A UTF-16 page fails UTF-8 validation and is read byte by byte as Windows-1252. A `<meta charset=windows-1250>` page gets the wrong characters. The encoding decision and the line-break handling are both too coarse, and both break the promise that untouched bytes survive.

I want an encoding that can name any charset Qt can read, not an enum. So `Encoding` becomes a type in its own header with `decode`, `encode`, `name`, `byteOrderMark`, `roundTrips` and UTF-16 variants. `LineBreak` moves out to a line-break header. `decodeAs` shrinks to a thin inline call to `Encoding::decode`. `TextFormat::encoding` loses its `Utf8` default. The default-constructed `Encoding` probably stands for UTF-8, since that is what a page with the EF BB BF mark is given. `byteOrderMark` now means the mark of whatever the encoding is, not only UTF-8's.

The detection order follows browsers. First comes a byte-order mark: UTF-8, or UTF-16 LE/BE, but UTF-16 only if the bytes round-trip. An odd-length "FF FE <" therefore falls through to Windows-1252. Next, UTF-8 when the bytes are valid UTF-8 and not all ASCII. Then the HTTP charset, else a declaration within the first 1,024 bytes. A declared charset is accepted only when Qt knows it and decoding then encoding gives back exactly the same bytes. That way a page that says gb2312 but is not gb2312 still falls back to Windows-1252 and loses nothing. A declared UTF-8 page is the exception: it stays UTF-8 even with stray bytes, each kept as itself; the tests expect 0xE9 to decode to U+DCE9 and encode back. iso-8859-1 is read as windows-1252, as browsers do. All-ASCII bytes with nothing declared are UTF-8, and anything else is Windows-1252, which keeps all 256 byte values.

For line breaks, the cheap fix would be to keep normalising to CR LF and only store more per-line state. But the window still wants CR LF. So `decodeText` now leaves breaks as they are in the file. A new `encodeDocument` takes the edited document together with the original `DecodedText` and gives each line the break the page gave it, via `reviseLineBreaks`. `encodeCharacters` writes characters plus the mark with no break handling. `encodeText` stays for writing whole text in one style. Callers that assumed `DecodedText::text` holds CR LF need a look. The insertion path probably now works through `insertIntoPage` on the raw bytes. I also expose `readFileBytes`, because charset detection with an HTTP header needs the raw bytes before any decoding.

The inputs become `QByteArrayView` and `QStringView`, so callers can pass slices without copying. `decodeText` gains the optional `httpCharset`, and so does `detectEncoding`.

Tests must pin every rule. All 256 bytes decode as Windows-1252 and come back intact. UTF-8 with emoji works. The UTF-8 mark followed by an invalid byte keeps that byte. UTF-16 LE and BE work, and an odd-length UTF-16 mark falls back. A declared UTF-8 page with a stray byte keeps it. iso-8859-1 maps to windows-1252. A bogus gb2312 declaration, an unknown charset, and a declaration past 1,024 bytes are all ignored. The HTTP header beats the meta tag. Each case checks the encoding's name and the text, and that `encodeCharacters` reproduces the input exactly. The insertion fuzzer should also run each page as UTF-16, which a NUL byte otherwise cannot reach. It then checks that the block lands behind the head tag with no other byte changed.